The update copy puts its new file on the disk every fixed 8 MiB while it writes. On a fast disk that means many small flushes and throughput lost against a plain synced copy. On a slow disk, such as a USB stick at around 10 MB/s, each 8 MiB flush can stall the thread long enough that its windows go unserved. The progress display can also run well ahead of what is on the disk. The flush step should follow the pace of the disk, staying within sensible bounds, so that both kinds of disk are served.

Today StagedFile::Write adds each chunk's count to unflushed_. Once that reaches the fixed kFlushStep of 8 MiB, it resets the counter and calls FlushFileBuffers. One size cannot fit every disk. A fast disk takes 8 MiB in a few milliseconds, so the frequent flushes only cost throughput. A slow stick needs most of a second for the same 8 MiB, and for all that time the thread does not serve its windows. Each flush waits on the disk alone, so the time it takes is a direct reading of the disk's pace. I want to size the next step from that reading rather than guess a size per device.

I keep a flushStep_ member that starts at 8 MiB. I time FlushFileBuffers with GetTickCount, and unsigned subtraction makes the result survive a tick wraparound. If the flush took under 60 ms, I double the step, up to 256 MiB. If it took over 250 ms, I halve it, down to 1 MiB. Anything in between leaves the step as it is. This simple doubling and halving avoids averaging or estimating a rate, and the bounds stay powers of two, so the step lands exactly on them. I also now check the flush's result before touching unflushed_ or the step, and return false on failure. The old code reset the counter first, though it returned the flush's result all the same. DWORD is wide enough, since a step of 256 MiB plus one chunk stays far below its limit. The header comment on Write and the new member in the class need updating as well.

The test should drive a fake clock that advances a set amount on each reading. At 10 ms a reading, the steps should grow 8, 16, 32. At 100 ms they should stay at 8. At 300 ms they should fall 8, 4, 2, 1, 1. Each step is reached by the chunk that crosses it, so each flush carries less than one 65,532-byte chunk over its step. The final flush at the end must cover the whole file, and the target must hold the exact bytes that were written.